The reader driver has two gaps. When no reader is plugged in, the log gives a bare "Failed to open" line with a libusb error code, and nothing says what was looked for (the VendorID/ProductID from the INI file, or the vendor-specific fallback). Separately, if an endpoint stalls, every later transfer on it fails until the halt is cleared, so the reader stays dead until it is reopened. Missing devices should be logged plainly, and stalls should be recovered from.

At present `FindDevices` sets the generic `LIBUSB_ERROR_NO_DEVICE` error when nothing matches. `OpenDevice` then logs it through `failedToOpen`, the same path used for real open failures. The search criteria never reach the log. The bus interface also has no way to clear a halted endpoint. `Send` and `Receive` only report errors, and the driver checks just `UsbDeviceGone`. So a `LIBUSB_ERROR_PIPE` stall keeps failing until the device is opened again.

In the header I declare `UsbNotFoundText(const UsbIds&)` next to `UsbChoiceReason`. It needs three wordings: vendor plus product, vendor with any product, and the no-VendorID fallback. I also update the `FindDevices` comment: "none found" is a `UsbDeviceGone` error. That lets the caller tell "no device" apart from "bus unreadable" when the path list is empty. For stalls I add a pure virtual `ClearHalt(UsbPipe, UsbError&)` on `UsbDevice` and a `UsbPipeStalled` predicate that mirrors `UsbDeviceGone`. Putting recovery behind the interface, rather than calling libusb inside the driver, lets the fake device simulate stalls.

Every `UsbDevice` implementation must now provide `ClearHalt`: the libusb one and both test fakes. In the driver, `OpenDevice` needs the path list itself so it can tell which case it is in. `Write` and `Read` probably go through a shared transfer helper that clears the halt and carries on after the bytes already moved. Tests should cover:
- a stall on IN and on OUT is cleared, and `clearedHalts` is counted;
- bytes received before a stall are kept;
- an unplugged device still counts as lost, not as stalled;
- each of the three not-found texts appears;
- the first failure line is the one recorded.